Two test files each carry their own copy of the same helper that runs an external program, waits for it, kills it on timeout, and returns the exit code plus the merged output. Put this in one shared place in the test kit so the copies cannot drift apart, while each test keeps its current timeout.

This file defines a local Finished struct and a run() that starts a QProcess and applies the environment only when it is non-empty. It merges stdout and stderr, waits 60000 ms, and kills the process on timeout. It returns exitCode -1 unless the process exits normally. The server-setup test has a near-identical copy with a 120000 ms timeout that always sets its environment. I'm moving the struct and a runProgram function into the kit's header and source. The environment and timeout become parameters, defaulting to an empty environment and 60000 ms, which is what this file used.

Here, run() keeps its signature and just forwards, so its callers don't change. "using kit::Finished" keeps the name they already use. The kit source needs the QProcess include and the header needs QProcessEnvironment. Behaviour should stay the same: output is read only when the process finishes before the timeout, and a crash still gives -1. The existing tests that go through run() should pin that down, and a check that the server test still uses 120000 ms wouldn't hurt.